The About window's backing model and its labels still carry cryptic names such as frmAbout, lblTitle, lblVersion and lblDisclaimer, unlike the descriptive names now used elsewhere in the code. Give them clear names that say what each one is, so the dialog is easier to read and maintain.

Today AboutDialog holds a frmAbout model, included from mainwindow/frmAbout.h and exposed through Form(). The constructor calls form_.Form_Load() and builds labels from fields like lblTitle, lblVersion, lblDescription and lblDisclaimer. The same names serve as the dialog's object name and as the labels' object names. The rest of the project is moving to descriptive names, such as DocumentController in place of Form1 and MainController in place of MDIForm1. These prefixed names are the odd ones out. In this header I point the include, the member type and the return type of Form() at AboutBox, and I update the leading comment.

The model's type and header, and its Load method and fields, get renamed alongside this. Label2 and Label1 keep their names, and so does picIcon. lblDisclaimer actually holds the "Comments or Suggestions to:" text, so I name it ContactLine and not Disclaimer. Because the object names change, the help-about test has to look up Title, Version and ContactLine, and it should expect the dialog's objectName to be AboutBox. The displayed texts stay the same.